When the database goes away for a while, for example during a server restart, and then comes back, a dispatcher treats other hosts as lost as soon as it reaches the server again, because their heartbeats have gone stale. In fact the same outage kept them from beating. It then settles their rows and disturbs work that is still running. Also, a dispatcher that was frozen past its lease may claim new work before it learns that its own children's rows were settled. Dispatchers should give peers a fair chance to recover after an outage, and should learn about settled rows before claiming.

Today pass() runs the heartbeat early, right after the companion tables are ensured. After that it does recovery of orphaned rows, reaping of ended children, and the claim attempt through CUF_TryFetchTask. Inside heartbeat(), when lost hosts are found, settle_lost(names, lease) runs at once. It also records settled_, the worker ids of children whose rows were settled while they ran. That set feeds at_limit_with_settled() just before the claim. When the server comes back, report_reached() sets next_beat_ to now, so the very next pass beats and may settle peers. Those peers were locked out by the same outage and have not had a chance to beat again.

I want to hold off settling for one lease after our own outage ends. In report_reached() I record a time point one CVI_LeaseSeconds ahead, and heartbeat() settles lost hosts only once that time has passed. The heartbeat itself still runs and still refreshes settled_ and next_beat_; only the settling of others waits. I considered leaving the early heartbeat out entirely, but that would delay our own liveness row and our view of settled children. Gating just the settle step is narrower. The new member starts at Clock::now() so a fresh dispatcher with no outage behaves as before. Peers that really are dead still get settled, just one lease later, which seems an acceptable price.

Separately, I move the heartbeat to sit right before the claim, after recovery and reaping. A dispatcher that was frozen past its lease then refreshes settled_ immediately before at_limit_with_settled() is consulted. The claim decision then reflects rows settled in the meantime, not a view from before a long recover_rows or reap. The comment on pass() needs the new order. Whether reordering affects recover_rows relying on a fresh beat is probably fine, but I should check that recovery does not assume the heartbeat ran first in the same pass.

A test should simulate an outage followed by reachability and check that stale peers are not settled within one lease, but are settled after it. A second test should check that a dispatcher whose children were settled during a freeze sees that before attempting a claim.